When the status window's module falls silent, the window says so and tries the opening again. That retry should stay the window's own background work. While another program question is open, the retry must not put up a second box on top of it. It also must not change what the window says. The user should only ever face one question at a time.

The existing test already checks that a silence under another question is reported in the status window's title and that its timer retries the opening. It does not check what the retry does while some other box is up. The background message path now gives a duty's question up when it would come over another box. It returns No, or Cancel, instead of asking. So I want the status window's retry pinned to that rule: if Poll runs while "Another question" is showing, nothing new appears.

I extend the test rather than write a new one, because the state it reaches, a silent module with the retry timer active, is exactly what I need. While the unrelated box is showing, I call Poll. Then I check two things: the shown texts are only that box, and the title still reads "Current Status - No answer from the module". The edge case is clean-up. I clear the hook and the recorded prompts before the module comes back, so the later recovery checks run as before.